The sources do not follow one formatting style. Function and test bodies open their brace on a new line, and long initializer lists wrap at a narrower width than the rest of the code uses. We want every file, tests included, to match the project's configured formatter so that diffs only ever show real edits and reviewers are not distracted by layout noise.

In this test file, readDemoFile and the BundledScript test put their opening brace on its own line. That is Allman style, and the neighbouring sources being reformatted now use the same form. The set of expected "tk: " statements is also wrapped early: only two entries fit on the first line and "tk: addChild!" and "tk: bah!" drop to a second. The cause is probably a formatter configuration that changed its brace-wrapping rule and raised its column limit, so the files now differ from what the tool would produce. I am not hand-editing toward a guessed style. I am reformatting everything with the same tool. That keeps the tests, the script reader and the terminal-wait code consistent, and it explains why short bodies like reportMissing now fit on one line.

Nothing about behaviour may change. The strings in the statements set, the "tk: " prefix check, and the QUARN_SOURCE_DIR lookup with "." as its fallback must stay exactly as they are. The existing tests act as the check: they should compile and pass exactly as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.